The solid angle, its error at the 99.9% confidence interval, the hit percentage, the relative error and the mean path error are worked out inside the text report. Nothing else can reach them. Tests that want the same figures copy the formulas and drift: one always assumes 4π and a rounded 3.29 factor. The planned machine-readable outputs (--jsonl, --csv) need exactly the figures the report prints. These statistics should come from a single shared place, with identical results everywhere. The printed report must stay character for character as it is today.

Today makereport builds the statistics inline, in extended precision and left to right. It converts emitted and hits to long double. When emitted is positive it computes hitsigma as the square root of (emitted − hits)·hits/emitted, cast to double. It scales the solid angle by fullangle(f), which is 2π for a twopisrc source and 4π otherwise. The angle error uses confidence = 329/100, and the hit percentage is 100·hits/emitted. The relative error, 329·hitsigma/hits, applies only when hits is not zero. The mean path error applies only when hits is positive. Nothing but the report lines ever sees these values.

That is the problem. A test that runs emissionloop and wants the answer with an error bar cannot ask for it, so it rewrites the arithmetic. One such test uses a fixed 4·M_PI and 3.29 in double. It ignores the two-pi case, and nothing guarantees it matches the printed report. The new --jsonl and --csv records will need the same numbers, and a third copy would be worse. So I want one function that takes the flags and the tallies and returns every derived figure as a value. makereport, the test helpers and the record writers will all read that value.

I could have left the code in the report and exposed its locals some other way. That would tie every consumer to text formatting. Moving fullangle and the two confidence constants out with the computation keeps them next to the only arithmetic that uses them. fullangle was defined outside the anonymous namespace, so it is declared in a header and may have other callers. I need to check those before it leaves this file. The condition that chooses between the "d" line and the "a3, b3" line, cylsrc with a cylinder or sphere detector, is the same kind of geometry fact. I'd rather ask a shared predicate than restate the flags here, since the dataset code is probably where that rule already lives.

The guard cases have to come across exactly. With no emissions, everything reads 0 instead of dividing by zero. With emissions but no hits, the relative error stays 0, and the report still uses t.hits to choose the "Unable to estimate error" sentence. The mean path error needs hits greater than zero. The types matter for byte-identical output. hitsigma and solidangle are double, while angleerror, hitpercent, relativeerror and meanpatherror are long double. The order of operations must not change, because a reordered product can shift the last printed digit.

In the report itself only the sources of the values change: e.hitpercent, e.solidangle, e.angleerror, e.relativeerror and e.meanpatherror. The line texts and the hitsline and meanpathline helpers keep their form. The cmath include goes, since the square root now lives elsewhere. The other files need matching edits. The scaling test should build its run through the dataset path and take its angle and errors from the shared function. The statistics test's own local struct is named Estimate, which would clash once the shared header is included, so it gets a different name.

Tests should pin the existing report text for a few datasets, including one with zero hits and a twopisrc one, so any precision drift shows up. The shared function deserves direct checks. Zero emitted should give all zeros. Zero hits should give a zero relative error and a zero mean path error. All hits should give sigma zero and a solid angle equal to the full angle. A twopisrc case should give half the 4π value for the same tallies.